Users cannot rearrange toolbar buttons without first opening the customise dialog. Common toolbar frameworks let you hold Alt and drag a button to move it to another spot or another bar. We want that here. When the commandbars option allows it and the frame offers customising, an Alt+drag on a normal docked or floating toolbar should move the button. A press without Alt should stay a plain click, and customise mode should not remain on afterwards.

Today CTKPCommandBar::OnLButtonDown hands the pressed control to OnClick, or ignores it in customise mode when the control isn't customisable. The drag-to-move machinery only runs while the whole frame is in customise mode, through control->OnCustomizeMouseDown. So I need a short-lived state for one drag. The commandbars object gets a quick-customise mode that is switched on just before OnCustomizeMouseDown, which probably runs its own drag loop, and switched off after it returns. I'd rather do that than turn on full customise mode, which would change how every bar behaves and leave state to undo. Open popups are closed before and after, and the frame layout is recalculated once OnCustomizeMouseDown returns.

The guard goes in a separate predicate, IsQuickCustomizeAllowed. It needs Alt held (checked with GetKeyState(VK_MENU)), a commandbars object, and the bar not already in customise mode. It also needs a normal bar type that isn't a popup, both the bar and the control customisable, IsCustomizeAvail, and the bAltDragCustomization option. The check sits after the early return for a missing control and before the plain-click path. A test should run every case through a table: Alt with everything allowed moves the button to the second bar; no Alt, option off, or customising not offered leaves the counts unchanged. In every case, neither customise nor quick-customise mode should be left on.